A child process sends its tracking commands to the parent over an unbounded channel, so sends never wait and never fail while the parent is connected. If the parent stops reading (stopped, stuck, or it never accepts the connection), the child's queue grows without limit and the child's memory grows with it. The child's producer needs a way to send that refuses once a chosen number of values are waiting, and to tell "too full" apart from "receiver gone". It also needs to read the current queue length cheaply. Plain unbounded sends must keep working as they do now.

Today `ChannelSender::send` takes the lock, returns the value to the caller if the receiver is gone, and otherwise pushes it. It then stores the new queue size into the atomic `length`. It also decides whether to wake the receiver: always for `Wake::Now` when the receiver sleeps, and for `Wake::Soon` only when the receiver sleeps for ever or the queue has reached `DEFERRED_WAKE_LENGTH`. There is no notion of a limit. The only failure is disconnection, and the value comes back as an optional.

The child's state-thread sender wants to bound its queue, and only a check made inside the channel's lock can be exact, because many threads send at once. So I move the body of `send` into a private `push(T&, limit, when)`. It checks `receiver_alive`, then checks `queue.size() >= limit`, and leaves the value untouched on either refusal. `send` becomes `push` with `SIZE_MAX`, so its behaviour and its wake logic stay as they are. The new `send_within` takes the value by value and returns an `Outcome` of Sent, Full or Disconnected. I prefer an enum to reusing the optional because the caller needs to tell the two refusals apart: a full queue means a drop to count, while disconnection is reported upward as it is today. A refused value is destroyed inside `send_within`. The caller documents that this happens inside its sending section, so destruction must not leak out to an unexpected place. The comment should say so.

I also want a lock-free `queued()` that reads `length` with acquire. The caller uses it to decide between its soft and hard limits before it sends, and a moment's view is enough for that choice. It returns 0 for an empty sender. The limit covers only the shared queue. The receiver may have taken a whole batch and not yet handed it out, so up to twice `limit` values can be waiting. That goes in the comment rather than being hidden. The header comment at the top also needs a note that `send_within` refuses beyond a length of the caller's choosing. `<cstdint>` is added for `SIZE_MAX`.

For edge cases, a limit of 0 always refuses while the receiver lives. Disconnection is checked before fullness, so a dead receiver is reported as Disconnected even when the queue is at the limit. A refused value must not wake the receiver or change `length`, and with early returns inside the lock it does neither. On the caller side, registrations still go through plain `send` so they are never dropped, and only a child with `forwarded_at_` uses the limit.

A test should fill to the limit and see Full. It should show that plain `send` ignores the limit, and that after `recv_for` drains the shared queue into the receiver's batch, `send_within` accepts again. It should check that values come out in order, including the one accepted past the "limit" by plain `send`. Finally, after dropping the receiver, `send_within` should report Disconnected.